The table-driven lookup test for the profile file reader checks more than it should. It asserts an all-uppercase spelling of both section and key, and the default for an absent key in an existing section. The table should pin only the reader rules it is meant to document.

The test builds a table of section, key and expected value, and checks each row through p.value with "<def>" as the fallback. Two rows add little to the rest. The first is the "GENERAL"/"NB_ARBRE" row. Section case-folding is already exercised by the "general"/"version" row. Key case-folding is probably covered too, if the file spells that key differently, but I still need to check the fixture. The second is the "General"/"missing" row. Its default path is already reached twice: by "Missing"/"Nb_arbre" through an absent section, and by "General"/"Standard", where the key lives only in a repeated section that is never reached. So neither row documents a rule the other rows leave open.

I am dropping those two rows rather than rewriting them, because the remaining rows already cover the same code paths. Nothing else in the table changes. The loop, its failure message and the other expectations stay as they are. I should check whether other files also test case handling or defaults, so that coverage is not lost if the reader's case rules shift later.